When a batch of attendance sheets is extracted, each sheet is shown on screen and printed in turn. If one sheet fails to print, because no printer is chosen, a page cannot be started or the job cannot be finished, the run carries on with the next sheet. The user gets the same message again and again and ends up with partial output. The first failure should stop the run, with that sheet left on screen.

Today print_attendance_detail returns nothing. It bails out without a result when choosePrinter fails and when any beginPage fails, both on the sheet pages and on the extra day-count pages. At the end it calls job.finish() and drops the result. The caller in extractSheets has no way to tell success from failure. Its per-sheet callback to run_attendance_sheet just prints and moves on. I'll make the function return bool: false on each early exit, and job.finish()'s result at the end. That way a failed finish also counts as a failure. printSheet passes that result through, and the lambda returns it, so run_attendance_sheet can stop on false. I'm assuming its callback already accepts a bool; that still needs a look. The header comment should say the function returns false, after its one message, when the sheet couldn't be printed whole.

I'm not adding a separate error channel or an exception. The bool follows the existing early-return shape, and PrintJob appears to do the user messaging already. Tests should pin down the cases. A missing printer returns false. A normal sheet, even one with no day counts, returns true.